Two kinds of unreadable netCDF files get unhelpful messages today. A netCDF file that is truncated or damaged is reported as "not a readable netCDF file", which reads as if it were the wrong format entirely. A variable that holds several time steps is reported as not being on the grid of the sea depth, which points at the wrong problem. Each message should name the real cause, so users can fix the file.

In walkHeader, any failure of nc_open gives the same text, so a cut-off netCDF file reads like a text file. The test for cut.nc only checks for "netCDF", which is too loose to tell the cases apart. I plan to read the first bytes of the file and check for a netCDF signature: classic "CDF" followed by version byte 1, 2 or 5, or the HDF5 signature that netCDF-4 uses. A signed file that fails to open is then "a netCDF file that is damaged or cut short". A missing file or a file shorter than the signature still gets the old message. The test should assert the full new phrase for cut.nc while text.nc and missing.nc keep "not a readable netCDF file".

In readNetCdf, a variable such as t(time, z, lat, lon) has no layout, so it falls through to the grid message. Before that message, I will scan the dimensions that come ahead of the grid ones. The grid takes three for a 3D variable and two for a 2D one. Any leading dimension of length over one fails with the step count and the dimension name. A leading dimension of length one still reaches the grid check. The test builds t with time = 2 and twice the data values.